When the headless configured run starts without a data-dir option, it keeps the data folder stored in the loaded station's settings as it is. The GUI resolves the data folder through program setup. The headless run should pick its data folder the same way, so that both starts record to the same place.

Right now runConfigured loads the station from the ini file. It overwrites DataFolder only when data-dir is set, and otherwise keeps whatever the settings hold. That could be an empty or stale value, while the GUI path probably resolves the folder through ProgramSetup, with defaults. I'd rather not copy that fallback logic here. The plan is to always set DataFolder from ProgramSetup::dataFolder(parser, station->settings()), which should take the option first and otherwise fall back on the stored setting or a default. I still need to check that dataFolder honours data-dir ahead of the settings, so the old explicit override keeps working.

The setting is applied before applyRunSettings, as it is today, so any run setting that reads the data folder sees the resolved value. Tests should pin down three cases. An explicit data-dir still wins. A stored folder is kept. An empty stored folder gets the same default the GUI would use.